The PNG reader behind the part cropper is only tested against damaged and oversized files. Nothing checks that it decodes every row filter exactly: None, Sub, Up, Average, Paeth, and a mix of them. Nothing covers odd row widths, RGB versus RGBA, or image data split over many IDAT chunks. Nothing checks that an unknown filter type or data short of the last row is refused. Nothing checks that a cropped image the cropper writes opens in another decoder with the same pixels. A wrong byte here silently corrupts every page image, so these cases need tests.

The existing PNG tests only check that damaged and oversized files make tolvard::ReadPng return a null image. Nothing checks what it returns for a good file beyond what Qt's own saver happens to produce. Qt's encoder chooses its row filters itself, so a file saved with QImage::save may never use Average or Paeth at all. A decoder bug in one of those paths, or in how rows are stitched across IDAT boundaries, would go unnoticed until a page came out with smeared pixels. The decoder probably has its own filter code and possibly wide-row fast paths. That makes rows whose byte count is not a multiple of 16 the place bugs would hide.

So I build the PNGs by hand instead of relying on Qt. I use zlib's crc32 for chunk checksums and compress2 for the image data. For each row I emit a filter byte chosen by a small function of y, then each byte minus its predictor, truncated to a char so the arithmetic wraps mod 256 the way the format does. Left and corner are zero for the first pixel, and the prior row starts as zeros. Paeth uses the standard tie order, a then b then c, since an off-by-one there is exactly what I want to catch. The zlib stream is cut into IDAT chunks of a given size. For the mixed pattern, y % 5, I use 7-byte chunks so rows and even filter bytes straddle chunk boundaries. The other patterns use one large chunk.

The image is 37 by 23 of pseudo-random noise from a fixed LCG seed, so every channel varies. That gives 148-byte rows for RGBA and 111 for RGB. For the RGB case the expected image goes through Format_RGB32 first so alpha is opaque, matching what an RGB file can hold. The decoded image is converted to RGBA8888 before comparing, so the test does not pin down which QImage format the reader hands back.

Two failure cases go alongside. Filter type 5 on row 9 must make the read return null. For short data I write a 22-row image and then bump the low byte of the IHDR height to 23. That byte sits at offset 23: the 8-byte signature, the chunk length and type, then the width, then the last byte of the height. I don't recompute the IHDR checksum. This relies on the reader not checking chunk CRCs on page images, which I'll state in a comment so the test is revisited if that ever changes.

The other direction matters too: what CropPartImage writes has to open in a different decoder. I save a 301 by 203 white page with a coloured box at (30, 40) sized 200 by 100 and a single dark pixel at (250, 180), then crop it. The crop should span 221 by 141 plus kPadding on every side. I read it back with Qt and check the corner pixels: the box colour at the top-left of the content, and qRgb(1, 2, 3) at the bottom-right. That confirms both the bounds and that near-black values survive.

The test file now needs cstdint, cstdio, cstring, vector and zlib.h. The test target has to link zlib, so the build file needs a look. The cropper now runs parts on two threads, so ReadPng is probably called concurrently. These tests don't exercise that, but exact decoding is the foundation either way.